When the windowed installer starts, the install-folder field lays out its text while the window is being built. The first text layout pays for loading the system font collection and the UI font families on the UI thread, which delays the first window. That font loading should happen off the UI thread, ahead of the images, while layouts stay exactly the same.

Today `start_skin` in `WindowedStartupHooks` only calls `OpenThemeArchiveAndStartManager`. The first `CreateParagraphLayoutFactory` on the UI thread then builds the DirectWrite context and resolves the families itself, so that cost sits on the window's critical path. The layout side is gaining a `ui::PrepareParagraphLayouts` that builds that state on any thread and hands it to the next factory made. I post it to `kThreadGlobalMisc` before opening the theme archive, so it overlaps with skin loading and is queued ahead of the picture work. This needs the framework_thread and paragraph_layout includes. I post a task and do not spawn a dedicated thread, because the misc thread already exists for this kind of background work.

Edge cases are handled on the layout side. If the UI thread creates a factory before the preparation finishes, it simply builds its own context. On Pango the call does nothing, because the font map belongs to the thread that asks for it. The test creates two factories after preparing on another thread: the first uses the prepared context and the second loads its own. It pins down that both produce identical size, line count and caret rects for wrapping mixed Chinese/path text.